At start-up the touch panel utility always runs "xsetpointer -l" to learn which panels the X server has loaded. Upstream X.Org no longer ships xsetpointer, so on such systems no panel is recognised as loaded. It should use an xsetpointer on PATH when one exists, and otherwise the device lister installed with the suite.

Today SetParam hands the fixed kDeviceQueryCommand, "xsetpointer -l", to popen. The suite already builds its own lister that prints device names like the old tool did, but start-up never runs it. I want a header-visible ChooseDeviceQuery(searchPath, ownLister) that returns the string to run, so it can be tested without launching processes. I keep it a pure decision and don't just try xsetpointer and fall back on failure, because a missing command only shows up as empty output and a shell error. The installed path comes from a build define, PANEL_OWN_LISTER, held in kOwnDeviceLister, which is empty when the build installs no lister.

The PATH search has to match the shell. An empty entry means the working directory. Only a regular file with execute permission counts, not a directory or a non-executable file. A null PATH falls back to the confstr default. The own lister's path may contain spaces, so I quote it with g_shell_quote before adding " -l". If there is no usable own lister (null, empty, or not an executable file), the command stays the old one, so the shell reports it missing as it does now. Tests should cover look-alike files on PATH, empty PATH entries both in the middle and trailing, a quoted path that actually runs through popen, and every unusable-lister case.